The program rewrites the patch2 file type (the extension, type name, icon and open command) at every start. The shell caches file types, though, and it is never told that they changed. So after the program moves to another folder, or after another program takes `.patch2` and we take it back, Explorer can go on showing the old icon or association until something else makes it refresh. The shell should be told after a start whose writes actually changed a value, including values stored before a write failed. It should not be told on an ordinary start that changed nothing.

Today `RegisterPatchFileType` calls `WriteFileType` under HKEY_CLASSES_ROOT and, if that fails, again under the user's own classes. `WriteFileType` chains four `WriteClassesDefault` calls with `&&`, so it stops at the first failure. Each write returns only a bool, so after a start the code knows whether the type got written but not whether anything differs from before. Nothing ever tells the shell, so its cache can keep a stale icon or command.

Notifying after every start would be simple but wasteful: the type is rewritten each time, and making the shell reload associations on every launch is probably noticeable. Reading each value back before writing would need a separate read path through both roots and would duplicate the routing logic that decides where a HKEY_CLASSES_ROOT write lands. The write already knows what it replaces, so I'll have `WriteClassesDefault` return a three-way `ValueWrite` (Failed, Changed, Unchanged). `WriteFileType` will loop over the four key/value pairs, stop on Failed, and set a `changed` flag on Changed. `RegisterPatchFileType` will share one flag across both attempts and call a new `NotifyFileTypesChanged` on the System interface once at the end if it is set. Values changed under Root before a failure still count, because they really are new to the shell even though the fallback then writes the user's classes. The Windows implementation of both methods still needs doing and a look, since the real registry write has to compare the old default value.

The scripted host currently keeps only the user's classes. Machine writes are just logged, so it can't say "unchanged" for them. It needs a `machine_classes_` map, a `SetMachineClassesDefault` seeder, a `machine_classes()` getter, and a notification counter. Its HKEY_CLASSES_ROOT write should go to the user's map when that map holds the key, fail when machine classes are refused and the user's map lacks the key, and otherwise store into the machine map. A small `Store` helper can compare the old value and report the result.

The tests should pin the count exactly. The existing stop-at-first-failure test should expect one notification. A new test should run a sequence of starts, carrying both class maps forward:
- A first start should notify once.
- A repeat from the same folder should not notify.
- A start after another program took `.patch2` should notify once.
- A start from another folder should notify once.
- A non-elevated start that falls back to the user's classes should notify once.
- A second non-elevated start, writing through HKEY_CLASSES_ROOT into the user's keys, should not notify.

Each start should still write the full four-value type.